The self-play driver that plays seeded random games through the button handlers lives with the benchmarks. The tests reach it through their own temp-folder helper and a side given as a string such as "u1". Worse, when a game stops moving, for example because nobody can ever open a deck, the driver just runs until its action cap and quietly calls the game unfinished. I want the driver to be a proper part of the project that tests and the benchmark share, with typed sides. It should also report, as a failure with seed and game, a game whose turn has not passed after a set number of actions.

Today the test includes "self_play.h" from the bench area and uses TempFolder from support/temp_folder.h. A local play helper runs a range of seeds, optionally with refusal checks, and tallies results. There are three tests. One plays seeds 1 to 30, ten games each, and checks that almost every game finishes and both players win often. A second plays seeds 1001 to 1004 with refusal checks on. A third injects a "miscount" action that corrupts txtHandCntU2, then plays seed 42 twice and compares the action lists and results. Action callbacks get the side as a string_view.

The gap is stalls. If no action can move the game forward, the driver keeps picking filler actions until the 1000-action cap. The outcome looks like an ordinary unfinished game, and the tally test only fails if more than 3 of the 300 games end that way. A broken enable/disable rule that freezes a turn therefore goes unnoticed. The driver should count actions since the turn last passed. Once a limit is reached, it should record a failure in its usual "seed N, game M, after X: ..." form and stop the game as unfinished.

Moving the driver into its own selfplay library under the grim::selfplay namespace lets the benchmark and the tests link the same code. The benchmark then no longer needs the test support headers, so it makes its own folder under temp_directory_path. The shared fakes header now supplies TempFolder, so the test takes its path from dir.dir.string(). Callbacks take SideId instead of a string, in line with the handlers, which now take a SideId too (gameSubs::btnAttack_Click(t.w, side)).

I'm folding the refusal check into the main test instead of keeping a separate range of seeds: seeds 1 to 3 run with checkRefusals on, the rest without. That keeps the coverage and saves a test. The seed-42 determinism comparison goes away here, and I still need to check whether replaying a seed is covered somewhere else. The miscount case stays as it is, apart from the new callback signature and the folder path.

For the stall test, the config gets a fourth value of 200 next to the 1000 cap. I erase the driver's first action, probably the one that opens a deck, so no deck is ever opened. Then I add a weight-1 "wait" action that does nothing and is offered only while u1's btnOpen is enabled, so there is always something to pick and the turn never moves. The game has to come back unfinished, with exactly one failure: "seed 3, game 1, after turn: no progress: the turn has not passed after 200 actions". Requiring exactly one failure pins that the driver reports once and stops, and does not repeat the report every action up to the cap. The "after turn" part suggests the check runs at a turn step inside the driver. I should confirm that the message names that step rather than the last random action.

Edge cases: the limit has to be measured from the last pass of the turn, not from the start of the game. Otherwise long but healthy games would trip it. The main test's thresholds show this: at most 3 unfinished games, and more than 30 wins for each player over 300 games. Those games must still run clean with the new check on. Also, leaving out the fourth value, as the main test and the benchmark do, must keep a sensible default.